Changing many entities at once in the alter dialogs (line, arc, circle) becomes slow as the selection grows. After every button press the dialog rebuilds its whole list of edited entities and compares each one's values against the fields again, doing more work per entity than it needs. The windows that mirror the dialog also have no single signal telling them when its visibility, buttons, pick request or list changed. Pressing a button on a large selection should stay quick and leave the same fields and list as before. The windows should be told when to refresh.

Today `TAlterDialog::Finish` calls `LoadEdited(sourceGroup_)` after a change. That clears `edited_` and runs `ShowEntity` on every group member. For each accepted entity after the first, `ShowEntity` calls `Values`, which returns a freshly allocated `std::vector<double>`, and compares it against every field. For a large selection that is one allocation plus a full field comparison per entity, on every press. `Typed` is asked once per listed entity and goes through `FieldNamed`, which also matches hints, so it repeats that lookup for each entity too.

I want `Load` to check whether the accepted members are exactly the current `edited_` items in the same order. If they are, the entities need no re-listing: each is shown again through a new `ShowValues(entity, first)`, and the list itself is left alone. If not, it falls back to clearing and listing through `ShowOne`. `ShowValues` also stops as soon as every field is already empty, and it only compares fields that still show text, since an emptied field can no longer disagree. `Values` changes to return a fixed `std::array<double, 11>` (`TValues`), so no per-entity heap allocation happens. 11 has to be at least the largest field count among the dialogs. `TAlterLine`, `TAlterArc` and `TAlterCirc` all need their `Values` overrides changed to the new type. `Typed` looks for an exact name match with `strcmp` first and uses `FieldNamed` only if that finds nothing.

For the windows I am adding a `std::function<void()>` set through `SetOnChanged` rather than another method on `TAlterHost`. The host already hears `DialogHidden`, but the change callback is about what a window draws, and a plain function lets a Qt window subscribe without the host interface growing. The callback must fire once per public operation, not once per entity. So `Load` and `ShowOne` stay silent, `LoadEdited`, `ShowEntity` and `Show` each call `Notify` at the end, and `Hide` calls it just before telling the host `DialogHidden`. `Finish` now calls `Load` instead of `LoadEdited`, so it probably needs its own single notification after the reload; I still need to check that. The fields report their own changes, so `Notify` does not cover them.

There are edge cases. An entity freed between presses drops out of the weak `edited_`, so the comparison fails and a full reload follows, which is correct. An empty accepted list never takes the fast path. A reordered group also reloads in full. Because `first` is true for the first entity, that entity resets the fields and the `force` buttons, just as the full listing does.

Tests should cover several things. After a press on several entities, the fields should match what a fresh listing gives: values where all agree, empty where they differ. Freeing or adding a member between presses should give the same result as a full reload. The callback should fire exactly once for each of show, hide, load and show-entity, and once after a press, no matter how many entities are listed.